Pressing Enter on the numeric keypad should do what Return does in the main window. When focus sits on the moves table or on the left-alone list, neither of which uses the key, it should press Sort, the same as Return does today. Nothing currently guarantees this, and keypad users would be surprised if it did nothing. The window-key tests are also fragile. When a step lands on the wrong screen, a later line dereferences a null screen and the test run crashes instead of failing cleanly. A failing step should stop its test with a readable message.

The test `ReturnPressesTheFocusedButtonBeforeTheDefaultOne` carries its own lambdas: `review()`, `result()` and `returnOn`. `returnOn` reactivates the window, because offscreen nothing does that after a sheet. It then gives the target tab focus, presses Return and quiesces. A new keypad test needs the same steps with a different key and modifiers. I'll lift that body into a fixture member, `pressOn(target, key, modifiers)`, along with `reviewScreen()` and `resultScreen()`. The existing test then keeps only a one-line `returnOn` that forwards `Qt::Key_Return`.

Moving the assertions into helpers has a cost. An `ASSERT_*` inside a helper only returns from that helper, and the test body carries on. Every call to `pressOn`, `returnOn` and `sortByReturn` therefore has to sit inside `ASSERT_NO_FATAL_FAILURE`, or a failed focus or activation check would be followed by presses on the wrong widget.

The other crash source is that the test body checks the phase and then dereferences `review()->…` or `result()->…`. If the phase and the shown screen ever disagree, or a step fails softly with `EXPECT`, the `qobject_cast` returns null and the next line segfaults. I'll assert directly on what the next line relies on. `ASSERT_NE(reviewScreen(), nullptr)` or `ASSERT_NE(resultScreen(), nullptr)` goes before each use, and the existing messages, such as "None sorted every file" and "the left-alone list kept Return", move onto those checks. After History opens, the phase check becomes an `ASSERT_EQ` so a stray Sort stops the test there.

For keypad Enter I want both places where the focus has no use for the key: the table and the left-alone list. A table-driven loop with `SCOPED_TRACE` keeps the two cases apart in the output. The targets have to be `std::function`s that are evaluated on each pass, because the review screen is rebuilt after going to the result screen and back, so a pointer captured up front would go stale. The press is `Qt::Key_Enter` with `Qt::KeypadModifier`, which is what the keypad actually delivers, rather than plain Return.

Each pass needs a known starting state. The folder gets `Projects/plan.txt` and `a.jpg`, and before every Enter press I assert that `selectedCount()` is 1. After Enter I expect the result screen and `Images/a.jpg` to exist. The loop must then be able to run again. Done rescans the folder, so before pressing Return on the result screen's default button I rename `Images/a.jpg` back to `a.jpg`. The rescan then finds one file to sort, and the phase should be review again.

One more guard belongs in `NoRescanAndNoSecondRunWhileASortIsUnderWay`. It reads `plan().get()->moveCount()` straight away. Rescan behaviour is also changing so that a failed rescan keeps the plan instead of dropping it. Whatever the model does, a missing plan should fail here on an `ASSERT_TRUE(plan)` rather than crash. The new test should pin down that keypad Enter on either widget reaches Sort and moves the file. The reworked existing test should keep its current expectations while failing cleanly at the first step that goes wrong.